A freshly created settings file leaves DefaultCK in [SysSet] empty. A new account set starts with a warehouse named 主仓库, and the warehouse list now marks its default from this setting. With the value empty, no warehouse shows as default until the user sets one. The first run should write DefaultCK=主仓库.

When the settings file is missing, createIfMissing writes every [SysSet] key with its built-in default, and DefaultCK comes out empty. The warehouse page no longer trusts a stored IfDefault column. It works out "是否默认" on each query by comparing CKName with the trimmed DefaultCK. The demo generator also assumes the default is 主仓库 from the first run. So an empty value on first run means no warehouse is the default. The fix belongs in the settings' built-in default for DefaultCK, so the setting stays the single place the default is kept. Setting the flag per row on the warehouse would bring back the second source of truth that the warehouse page no longer reads.

The test compares the exact bytes of the created file, so it pins both the value and its encoding. The Chinese name has to be written as raw UTF-8 in the ini, not escaped. I still need to check how the settings writer encodes non-ASCII values. Every other key in the expected output stays as it is. Only DefaultCK changes from empty to 主仓库, and its position in [SysSet] stays the same.